Sorting a run of fixed-width key entries is slower than it needs to be, and its hot loops could share helpers with the merge of runs. Today the sort walks its items a second time just to count bytes for the radix passes. It checks for a skippable byte by scanning all 256 counts. It rebuilds each output entry one key byte at a time and falls back to plain byte comparison for entry tails. I want run sorting to be cheaper per entry. It must produce exactly the same order and bytes as today, including for empty runs and key lengths that are not multiples of 8.

Right now `SortWords` fills each item with the first `Words` big-endian words of its key, using a local `Word` helper. It then calls `RadixSort`, which makes its own pass over all items to build eight 256-entry byte histograms of `words[0]`. For each byte it takes `max_element` over the 256 counts to decide whether every item shares that byte. Ties on the words are broken with `memcmp` on the entry tail, or by index when only the record number remains. When the words hold the whole key, the output entries are rebuilt by shifting out one byte at a time up to `key_length`, and then the record is stored after the key.

Most of that cost can go. I can count the bytes while building the items, since the first word is already in a register at that point, and hand a `ByteCounts` array to `RadixSort`. The skip test does not need a maximum either: if the bucket of the first item's byte holds every item, all items share that byte, and otherwise some differ. That reads one counter instead of 256. It does need `items.front()`, so `SortWords` returns early when `count == 0`. With that early return, the `count > 0` guard around `first_record` is no longer needed.

For the rebuild, I will write whole words. I turn each native word back into big-endian bytes with `BigEndianWord` and `memcpy` 8 bytes at a time. The last word can spill past `key_length`. Within an entry the spill is covered by `PutRecord`, which runs after the words, and by the next entry, which is written later. Only the final entry can run past the end of the buffer, so `scratch` gets 8 extra bytes. That is more than the spill can reach, because the words span fewer than 8 bytes beyond the key. The padding is harmless on the copying path where `in_words < key_length`.

I am replacing the local `Word` with the shared `KeyWord(entry, from, limit)`, which the merge heap now uses for its several head words, so that both sides derive words identically. I expect it to return 0 when `from` is at or past the limit and a zero-padded big-endian word otherwise, matching the old expression, but that still needs a look. Likewise, the `memcmp` calls in the tie-break and in `EntriesAscending` become `EntryLess`. This is only correct if `EntryLess` is a strict bytewise less-than. In `EntriesAscending`, "not less" must keep meaning `memcmp >= 0`, so equal neighbours still fail. I should confirm that in its definition.

The alternative the code hints at is keeping `memcmp` and the byte loop and only trimming the counting pass. But the per-byte shifts dominate the rebuild for long keys, and sharing the helpers keeps the sort and the merge agreeing on order. `RadixSort` still consumes the counts destructively through the prefix sums. That is fine, because the caller builds them fresh each call.

Tests should compare the output against a stable reference sort on full entry bytes. They should cover key lengths of 1, 7, 8, 9, 15, 16 and 17, so that partial words and exact multiples both appear. They should also cover runs where every item shares some or all first-word bytes (all passes skipped), a single entry, and an empty run. For the last entry, the record number must survive the widened word stores. `EntriesAscending` should reject a run with two equal adjacent entries.